The test that fails each database statement while writing an entry or an exit only checks, attempt by attempt, that the failure message appears when a write fails and not otherwise. This check is wrapped in a hard-to-read lambda. It should say directly that the message is logged exactly once per failed attempt and never for the successful one.

Today each case builds an `intento` lambda. It remembers `mensajes().size()`, runs the write, and on `ErrorBD` expects the case's message in the new tail of the log before rethrowing. On success it expects the message absent. `FallarCadaSentencia` drives that wrapper and its return must be at least 5. The bookkeeping hides the intent. It also proves only "present or absent" per attempt, so a message logged twice for one failure would pass.

I will hand the write closure straight to `FallarCadaSentencia`, keep the `>= 5` check on its return, and count exact occurrences of the message in `mensajes()`. That count should be the return value minus one. This probably holds because each statement fails once and a final run succeeds, which I still need to confirm against `FallarCadaSentencia`. The count runs over the whole log rather than a slice, so it relies on each case's message being distinct and on nothing earlier in the test logging it. Destructuring the pair as `[escribir, fallo]` reads better. Streaming `fallo.toStdString()` makes a mismatch say which case failed.